The words search can be configured with BM25 settings that make every score NaN or infinite. Examples are a NaN k1, a b above 1 or a negative k1. Nothing refuses these settings today, so ranking breaks silently. Bad settings should be refused with InvalidArgument before anything changes, whether they come from reanalyse_words, from the database's config or from a stored texts file.

Today reanalyse_words takes any BM25Config. It stores it in config_.words and reanalyses every text with it. writable_texts builds a TextStore from config_.words without checking, and the texts-file header parser accepts whatever k1 and b it reads. I want one check they all share: k1 finite and from 0 to 100, b finite and from 0 to 1, min_term_length at most 1024. It goes in text_store as usable_words_config, next to the header parsing. reanalyse_words calls it before taking the exclusive lock and before touching config_.words, so a refused call leaves the analyzer as it was. writable_texts calls it before creating the store. parse_header returns nullopt for such a header, the same way it treats other bad headers. The error needs a message constant, and the header comment should say which ranges are refused.

The test loops over three bad configs: a NaN k1, b = 2 and k1 = -1. It expects InvalidArgument for each, then checks that words_stats still reports the Unicode analyzer. The existing reanalysis back to the defaults then proceeds as before. I use std::nanf, so the test needs the cmath include.